Charts and images that repeat are drawn again from pictures the output already holds. After a PAGE tag starts the job again, a kept picture number can still be used. It may then name a picture that is gone or a different one, so the output shows the wrong picture. Reuse should happen only when the output still holds that exact picture; otherwise the picture should be drawn anew.

When a chart repeats, EndChartTag keeps its number and page in HeldPicture. It reuses the picture only if LastImageNumber has not fallen below that number and CurrentPageNumber has not fallen below that page, on the view that numbers only grow within a job. That is a guess. After a restart, numbering probably begins again, and once enough new pictures and pages exist the check passes. DrawStoredImage then places whatever picture now has that number. DrawImage is weaker still: it trusts PdfImageNumber with no check but that it is not negative. Only the print object knows what it holds, so I make DrawStoredImage return bool. It draws and returns true when it still holds the picture, and returns false for a negative number or one from before the restart. I also make numbers never repeat across StartJob, so a stale number can never name a new picture. A number the object never gave throws std::logic_error. The page field then goes.

The PrintObject interface, the PDF and MW print objects, DrawImage and the fake in the tests all have to follow. Tests should show that a chart or image repeated after a PAGE tag goes through DrawGraphic again, and that within one job it is placed through DrawStoredImage.